The sweep that clears objects an earlier run moved onto the drive but never recorded reports an identifier as gone as soon as its unlink returns. That removal has not reached the disk yet. If the run then drops the identifier from its unrecorded list and the power fails, the object can come back after the cut with nothing left naming it, so it is stranded on the drive. An identifier should count as gone only once its removal is durable. When that cannot be confirmed, the identifier should stay listed for the next run.

Today UnrecordedSweep duplicates the held device-folder descriptor with fcntl F_DUPFD_CLOEXEC into its own UniqueFd. It throws std::system_error if that fails. It then unlinks each object through removeItemAt and pushes the id into result.gone right away. That covers an id it actually removed and also one that was missing (ENOENT, ENOTDIR, ELOOP). For a missing object that is fine, because nothing on the drive needs to become durable. For a real removal it is premature: the directory entry change may still sit in the page cache or journal.

I'll hand the sweep a GroupFlush instead of a raw descriptor. It already holds the folder and knows whether this drive flushes folder by folder or the whole file system at once. Dropping folder_ also removes the constructor's throw path, so that comment has to go. During the loop I split the ids. The "never there" ones go straight to gone. The ones actually removed collect in a separate list. After the loop, even on cancel or disconnect, I flush them once through a helper on the drive file system layer. That helper opens the fan-out folders from the held device folder without following links and calls a new flushRemovals, which does syncfs or a per-folder fsync. If the flush fails, or a folder can't be opened, none of the batch joins gone, and the next run redoes or rediscovers them. Flushing once per sweep rather than per unlink keeps the cost to one fsync per touched fan-out folder, or a single syncfs for the whole file system.

Tests should pin down three things. Removed ids appear in gone only after a successful flushRemovals. A failing flush leaves them out while missing ids still appear. A cancelled sweep still flushes and reports what it removed before stopping.